A call that runs an external program can hang when the program starts a background process that keeps the output pipes open, and a timeout only stops the direct child. Every run should return promptly and leave nothing running. Children should also not inherit the AWS credential variables by default.

run_process starts argv[0] without a shell and, I expect, reads stdout and stderr until both pipes reach EOF. A grandchild that inherits those descriptors keeps them open after the child exits, so the call blocks on it. A deadline kill aimed at the child's pid also leaves its descendants running. To fix this, the child will lead its own process group. At the deadline the whole group gets SIGKILL and the child is reaped. Once the child exits normally, whatever it left behind gets a short grace period to close the pipes, and then the group is killed. I could close the pipes the moment the child exits, but output still being flushed would be lost. The kill has to tolerate a group that is already gone. A descendant that calls setsid leaves the group and is not covered by this.

Separately, a new child_environment returns the environment copy without the AWS credential variables. It should probably become the default environment in ProcessOptions, and that default needs a check. Tests should pin three things. A script that backgrounds a long sleep sharing stdout must return well before that sleep ends and leave no survivor. A timeout must kill grandchildren too. The AWS credential variables must be absent from the child's environment.